Every filter entry point in the pixel-processing code works out its own worker count by calling KQ_UI_GetIdealThreadCountByHeight on the image height, then passes that number into the shared pass runners along with the height. The same expression repeats across the denoise, sharpen, enhance, stretch and gradation filters and the generic row dispatcher. This is noisy, and it lets a caller pass a count that does not match the height it hands over. Filters should only have to say what to run and over how many rows. Choosing the thread count should happen in one place, and filter output must not change.

Right now each filter builds its parameters, sets TaskParamsV, and calls a runner such as RunMainPass(task, params, sizey, KQ_UI_GetIdealThreadCountByHeight(sizey), step). RunRowPass and the ForRows dispatcher follow the same pattern. Sharpen and SubSharpen are slightly different: they store the count in a local tasks variable and use it for both RunLuminancePlanePass and RunMainPass. PrepareEdgeKernel also computes tasks only to hand it to RunLuminancePlanePass. In every case the count comes from the same height that is already being passed, or from sizey when no height argument exists, so the extra parameter carries no independent information.

I plan to remove the thread-count parameter from RunMainPass, RunRowPass, RunLuminancePlanePass and the underlying dispatcher used by ForRows. The helpers will then call KQ_UI_GetIdealThreadCountByHeight themselves. I considered keeping the parameter with a default value, but that leaves two ways to call each runner and keeps the mismatch possible. A single signature is simpler, and every caller is updated anyway. In the denoise filters (average, sub-average, median, variance, min/max), the call just loses its fourth argument. The trailing step value (4, 8 or 1) stays exactly as it is.

RunLuminancePlanePass takes no height, so inside it the count probably has to come from TaskParamsV.sizey. In both sharpen variants sizey is set before the call. In PrepareEdgeKernel I still need to check that TaskParamsV.sizey is assigned before the luminance pass, because otherwise the count would come from a stale value. For the other runners, the height argument they already receive is the natural input. The ForRows dispatcher should use its own height, as it does today. I also want to check how the helper handles very small heights, where the ideal count might be 1 or larger than the number of rows, so that no chunk ends up empty or out of range. Any other callers of these runners outside these files will also need updating, and the compiler will flag them.

A test should run each affected filter on images of several heights, including a single row and heights not divisible by the worker count. The output should be byte-identical to what it was before. For the sharpen filters, the luminance plane and main pass must still cover every row.